Clients that send ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' at logon trip up the embedded engine, which treats the statement as ordinary DDL. The engine already writes numbers with '.', so that setting should be accepted as a no-op. Any other session setting should fail with a clear error rather than seem to apply.

Today kindOf recognises ALTER only when TRIGGER follows. Anything else, ALTER SESSION included, becomes StatementKind::Ddl and probably goes straight to SQLite, which does not understand it. I'll give it its own StatementKind and parser. In EmbeddedConnection::run that kind does nothing, because the engine already works the way the accepted setting asks. Quietly accepting every ALTER SESSION would be simpler, but then something like nls_date_format would appear to take effect when it does not. So the parser accepts only a decimal '.' and refuses everything else through refuse, with the supported form as the message.

The parser reads the significant words after SET in groups of three. Each group must be NLS_NUMERIC_CHARACTERS, then '=', then a string literal that starts with "'.". A statement with fewer than six words is refused, and so is a trailing group that is incomplete. Tests should cover the kind itself and check that two settings in one statement, in upper and lower case, are accepted. They should also check that ',.', nls_date_format, a bare "alter session set" and "enable parallel dml" each throw DatabaseError.